Loading large result grids is slow because the window spends too much time taking many small row blocks instead of painting. After the fetcher has been stopped, starting a new query should do nothing rather than leave callers waiting for results that never arrive.

Today the fetcher sends the first 100 rows, then blocks of 8192 rows every 40 ms. On big results that means many handoffs, and each one costs the window a refresh. I'm raising the block size to 65536 rows and the interval to 150 ms so each handoff carries much more. The first block stays at 100 rows, so the first screen still appears quickly. BlockBuilder's reset after a block is taken clears lengths_, offsets_ and rows_ but not bytesSent_. With bigger blocks that stale count could carry into the next block, so I reset it there too.

Second, ListFetcher::start runs even when worker_ is no longer joinable. It stores handlers, bumps wanted_ and queues work that no thread will pick up. I'll return right away in that case. A test should check that start after stop never calls a handler, and that row counts and ordering are unchanged across the larger blocks.